Today the single-instance code reports failure in two inconsistent ways. The socket's location comes back as a struct where an empty path, a "None" problem value and a separate errno field all have to be read together. Listening returns a bare bool plus a separate error string, so a caller cannot tell "another window already answers" from "the socket failed". Both should report success or a typed failure in one value, carrying the reason, the folder or detail, and any errno. That way callers and tests can check exactly why something was refused.

Right now socketPlace returns a SocketPlace holding path, folder, problem and error. Callers must know that an empty path means the folder was refused, and that problem is None on success. That None case is awkward: the message switch in the CLI has to list it next to NotMade only to satisfy the compiler. InstanceServer::listen returns bool and keeps its reason behind errorString(). A refusal because a live window still answers looks the same as any other listen failure, so the test can only assert !second.listen(path()).

The project already has an Expected/Failure pair in util/expected.h. I'll return Expected<QString, FolderFailure> from socketPlace, where FolderFailure is Failure<FolderProblem> with the folder as detail and errno as code. Once failures only travel on the error side, FolderProblem::None can go. checkFolder and placeIn then return unexpected(...) directly and pass checkFolder's error through unchanged. For listen I'll add a nested ListenProblem with Answering and Failed, where Failed carries the socket's own error words as detail, and drop errorString().

Callers have to follow. runGui should take value_or(QString()) for the path and build the folder message from the failure. socketFolderProblem should switch on failure.reason and read failure.code for strerror. The environment override must still come back as a plain success. Tests should read .value() for the path. The two-server test should check that the second listen fails with reason Answering, which pins down the distinction that was lost before.